The command-line page checker holds several copies of each page in memory. It reads every page into a string and then builds a separate normalised copy. For OLD it also builds a whole list of segments, only to find the snapshot key. For very large pages this costs memory and time. The tool should give the same output and exit codes while keeping roughly one buffer per page.

Today main reads each argument into pages, then calls hx::NormalizePageText, which returns a new string. For OLD, the normalised copy goes into oldText, and hx::SplitSegments builds a vector of string_views just so FindSnapshotKey can pick out one segment. For NEW, a second normalised copy is handed to AnalysePage while the raw page stays alive. That means two large buffers per page plus a segment vector that is used once. Since the raw text is never read again after normalising, I normalise each page in place with NormalizePageTextInPlace. oldText becomes a reference into pages[0], so the ',' suffix is appended to that buffer, and pages[1] is moved into AnalysePage. For the key I use the string_view overload of FindSnapshotKey, which scans for the first non-empty field after the first ';' without splitting.

Edge cases: a page with no ';' must give nullopt, and empty fields between semicolons must be skipped. When the key is the last field, the text after the final ';' must be returned. The test should check that both FindSnapshotKey overloads agree on every case. The in-place normaliser also needs checking against NormalizePageText for identical output, including tags, commas and the deleted bytes.